The hostile-input catalogue does not yet cover prompts full of calculation words. Reading::Calculating checks every vocabulary phrase against the turn and, for every candidate, scans all calculations found so far for overlap. A long prompt of repeated calculation words, or many tools that write weighed against such words, can therefore take time that grows much faster than the input. I want shapes for these cases so the size-scaling checks catch any super-linear blow-up in calculation reading, now and as the code changes.

Today Calculating walks every phrase in host_->Calculations() and tests it at positions in the turn. The old Overlaps helper compares each candidate against every calculation already in found. So a turn where nearly every word is a calculation, such as "average average average …", leads to a linear scan for each hit, which is quadratic in prompt length. A catalogue of many tools adds another factor, because each calculation may also be weighed against each reached tool's own words. The hostile shapes are the harness's guard against this, and none of them targets calculations yet.

I am adding two shapes next to the existing ones. CalculationWords is a single invoice_id parameter with the prompt "send invoice " followed by repeated "average " up to the byte budget. WriteToolsTimesCalculationWords uses ManyTools with parameters named word_id and descriptions made of "sum " repeated 80 times, so that every tool is heavy with a calculation word that never appears in the prompt. Both go into kHostileShapes so the existing size sweep runs them. I am reusing Repeated and ManyTools rather than writing new generators, to keep the shapes in the same style as their neighbours.

The shapes only expose the cost, so the reading code has to change with them. The plan is to index phrases by their first word, collect start positions, keep the taken stretches in an ordered map so an overlap check is a single lookup, and ask once per phrase whether it holds a reached tool's word. Unit tests in the calculations test should fix the behaviour that must not move: phrases come out in the vocabulary's order, the earlier of two overlapping phrases wins, and a phrase is counted each time it is said.